When a web page or mail address is handed to the desktop and the desktop's program fails afterwards, nobody hears about it. The call already reported success, so the failure stays silent. Opening a local file already tells the user about such a later failure. Web pages and mailto: addresses should report it in the same way, so a link that does nothing is not simply ignored.

Today openUrl and openWebPage both go through the private open(url, mail). It passes http, https and mailto addresses to launch with an empty callback, and it sends file: addresses to openFile with no callback. The true it returns only means the request was accepted. openFile already has a `failedLater` parameter that runs when the desktop's program fails after true was returned. These two entry points just never expose it, so a failure that comes late is lost. I'll give openUrl, openWebPage and open the same LateFailure parameter, defaulted to empty so current callers still compile. open forwards it to launch on the http/https and mailto branches and to openFile on the file: branch. An address that is refused still returns false and logs a warning, and it never stores the callback.

Callers in the view and the property page currently check `services().shell` themselves, while the server dialog calls it unchecked; all call the shell and either ignore the result or only log it. They should move to the shared ::openWebPage helper from HelpPages. I expect that helper supplies a callback that tells the user, but I still need to check what it does on an immediate false and when the shell is missing. A test should pin down that a fake launcher's late failure reaches the callback for http, mailto and file: addresses, and that a refused address never calls it.